A damaged reading table is not noticed today. If mandarin-readings.bin has a flipped byte, is cut short or is in the earlier format, the program still opens it and may read words wrongly. The only thing the program tells the user about is a missing table. It should tell a damaged table apart from a missing one and warn the user about it. It should then read Mandarin character by character and take no reading from the bad file. Checking the whole file must not block the window, and the render helper must not repeat the full check each time it starts.

Right now OpenTable makes a ReadingTable, calls Open on TablePath() and returns it whatever happens. A caller can only ask IsOpen, so a corrupt body looks the same as a good file. ReadingTable probably has BodyIntact and Checksum already, so I can build a check on them. I'll add CheckTable(path), which returns the table with Sound, Missing or Damaged. A file of another format counts as damaged, because it exists and nothing can be read from it. When the state is not Sound, the returned table is empty. OpenTable then returns the result of one check shared by the whole process, through a shared_future. The first caller runs the full check, later callers on any thread wait for that result, and OverrideTablePath clears it so a test can put a new file at the same path. A state getter lets the window run the check on a background thread and show a note when the table is damaged.

Checking the body again in every render helper would cost too much. So the parent passes a seal: "sound:" followed by the checksum in hex, or "none". The helper trusts the table only if the file's checksum still matches the seal. When a sound seal does not match, or when the seal is malformed, it falls back to OpenTable. The tests should cover an intact table, a flipped byte in the body, the old format, a cut-short file and a missing file. The first must come out Sound, the next three Damaged and the last Missing.